The include blocks in this print-preview source file are out of order. QLabel sits before QGuiApplication, and the project headers are scattered. Each block should be sorted alphabetically, like the other GUI sources, so includes are easier to scan and diffs stay clean.

The file has two include groups, Qt system headers and project headers. Both are mostly sorted, with a few entries out of place. QLabel comes before QGuiApplication. In the project group, gui/base/application.h comes before gui/app/main_window.h. message_box.h and form_translation.h are tacked on after qt_text.h instead of sitting in their alphabetical spots. I will reorder each block by plain path order, so gui/app comes before gui/base, and within gui/base the order runs application, form_translation, message_box, modal_dialog, qt_text. print_qt/report_painter.h stays last.

I am doing the same sort in the other GUI files that get it. Nothing else in this file needs to change.

The moved headers are self-contained project headers, so reordering them should have no effect, but I still need to confirm that none of them silently relies on an earlier include. A clean build is the real check. No test can pin down include order beyond the build succeeding.